Sorting large prediction tables is slow partly because the scratch buffer used by the stable radix sort in stableSortByKey lives on ordinary small pages, so big passes thrash the TLB. Large allocations across the reader and sort path should be backed by huge pages where the OS allows it.

Today stableSortByKey allocates its scratch buffer lazily. The first time a digit pass actually has to reorder anything, because not all keys share that digit, it calls buffer.resize(n). That vector has the same length as items and is written in scattered order by every such pass, so on big inputs the page-walk cost adds up. The rest of the pipeline is getting the same treatment through reserveLarge from large_pages.h: the file text, the compound arrays, the keys vectors and order_. The sort's buffer is one large allocation still left out. Since reserveLarge probably reserves and then calls adviseLargePages, which does madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the range, I call it before resize so the advice is in place before the first write faults pages in.

I keep the lazy check on buffer.empty(). An input where every pass is skipped should still never allocate. adviseLargePages already returns early when there is no whole large page inside the range, and it does nothing when MADV_HUGEPAGE is missing, so small inputs and other platforms need no special case. A test should check that the sorted order and its stability do not change for small inputs, large inputs, and all-equal keys.